The recorder window's tests reach straight into the chart widget, reading samples, curve records, title, run length and file-saving state off one large object. The chart's responsibilities are now split into separate parts: a chart model with its sample store, view and file handling. The old widget accessors no longer fit, so these tests should read each fact from the part that owns it. The recorder behaviour they check stays the same: cyclic reading, the table's spare row, input clamping, rejected replies, restored ranges and the settings round trip. Only the way they observe it changes.

Today the recorder tests hold a pointer to the chart widget, `Kurve321`, and ask it for everything. The write pointer (`WPtr`), sample values, curve records with name, unit, high and colour, the curve count (`MaxKurven`), the run length (`MaxLauf`), the title and whether automatic save files are on (`SaveInFile`) all come from that one object. The `Samples` helper waits until `WPtr() + 1` reaches a count, and most assertions are based on it.

The cause is the chart's restructuring. The recorder form already talks to `Chart()` and connects to `ChartModel` signals. It calls `Chart().Samples().SetOriginalRange`, `Chart().View().MaxLauf()` and `Chart().Files().SetFileName`. The fuzz harness builds a `ChartModel` directly and goes through `Samples()`, `View()` and `Files()`. The archive-window tests move the same way. Once the widget is no longer the place that answers these questions, the recorder tests have to follow, or they stop compiling.

The mapping follows ownership, and I copy it from what the form and the other tests already use. Sample data and curve records go through `Chart().Samples()`: `WPtr`, `SampleValue`, `GetKurvenRec` and `MaxKurven`. Run-length state goes through `Chart().View()`, so the restored `MaxLauf` of 150 is checked there. The save-file flag goes through `Chart().Files().SaveInFile()`. The title stays on the model itself as `Chart().Title()`, because the form sets it with `Chart().SetTitle`. I could add convenience forwarders on the model so the tests only swap `Kurve321->` for `Chart().`. But that would mirror the old flat interface, and the production code deliberately avoids doing so. The tests should show where each fact lives.

Edge cases are about keeping the meaning exact, not changing values. A start must still leave `WPtr` at -1, since `LeseBtnClick` now calls `Chart().Clear()`. A rejected stamp, a short reply or a `<<BUS BUSY>>` line must leave `WPtr` unchanged. The table must first have `WPtr + 3` rows, with one blank spare row that the next reply fills. The first reply's autoscale gives `High` 1000. A restored window instead keeps its saved range of 500 and colour 3. In the free-command case the top of the stack lands in curve 0. In the register case, curve 0's value must match RegU's value. Where a test reads the newest index and then a value, both reads must go through the same samples object, so the nested expression stays consistent.

Beyond this file, the archive-window tests and the fuzz harness are already being moved. Any other test or tool that still uses `Kurve321` or `TKurve32` needs a look. That includes the `ShowRangeLabel` expectation of "100/3000 Sek.", which now comes from `View().MaxLauf` and `View().MaxVisible`. The label's text must still match.

The tests should pin down that every earlier observation still holds through the new accessors. The values are 230.1 and 5.2, the names "Netz", "STACK2" and "RegU", and the units "kW", "kWh" and "A". Clicking the file check box must turn on saving in `Files()`. Clamped inputs must still set the curve count that `Samples().MaxKurven()` reports. The settings round trip must restore both the run length in the view and the save flag. No expected value changes, so any failure points to the split itself and not to the test rewrite.